The USB device tests, and some neighbouring test code, are formatted by hand and do not match the project's automatic formatting. Many lines run past the column limit, continuation lines are aligned in several different ways, and long operator chains break at arbitrary points. As a result, running the formatter over these files produces large unrelated changes, which then end up in whatever change touches them next. I want these files to already be in the formatter's style, so later changes stay small and easy to review. Test behaviour and the data the tests check must stay exactly as they are.

The test file builds fake `usbip` output with small helpers: `remoteDevice`, `localDevice` and `port`. It feeds that output through data-driven tests such as `localList_data`, `remoteList_data`, `portTable_data`, `portRecords_data` and `keyForms_data`. The code is correct, but its layout was done by hand. Some lines go well past the column limit, for example the `sandisk` definition, the Silicon Motion description strings and several `QTest::newRow` lines in `keyForms_data`. Continuation lines starting with `+` are indented to sit under the first operand. Some `<<` chains are split one way and their neighbours another. Running the formatter over the file rewrites most of these spots, and that noise would bury any real edit.

I want the formatter's own output, not a hand tidy-up. A hand pass would only drift again, and the point is that running the tool afterwards changes nothing. That means accepting some results that look a little odd. The "two devices" rows, for instance, end up with `<<` continuations pushed far right to line up with the first `<<` after the row name, because the first operand is itself a broken `+` expression. I could fence those off with formatter-disable comments, but that spreads exceptions through test code for no real gain. I will let the tool decide everywhere.

The main risk is meaning, so I check each kind of rewrite.

Long string literals get split into adjacent literals, such as "... : Flash " followed by "Drive (090c:1000)". The compiler joins adjacent literals, so the description bytes stay the same. The split must not drop or double the space at the break.

In `remoteDevice`, the final `"\n"` moves onto the same line as the previous piece. It is still the same left-to-right chain of `operator+` on `QByteArray`, so the block text is unchanged.

The `QStringList` arguments inside `QCOMPARE` keep their extra parentheses. They are needed because the braced list contains commas that would otherwise be taken as separate macro arguments. Re-wrapping must not remove them.

Everything else is whitespace and line breaks: the re-indented `+` lines, the merged `<< 2 << Table{...}` and `<< 1 << Table()`, and the split `localDevice` signature.

The same pass covers the other test code that is out of style. This includes the `device()` JSON helper and `standardWorld()`, the `setResponse` calls and the `ports` literal in the driver program, and the `shareAndUnshare_data` rows in the service test. The service test shows one formatter quirk: it puts the short string operands `"ShareDevice"` and `"1-1"` on lines of their own. That looks worse than before, but it is what the tool produces, and I take it for the reason given above. Any other files the formatter would touch probably belong in the same pass, so that the tree is clean in one step. Those still need a look.

No new tests are needed, because nothing in the behaviour changes. The existing suite should pass unchanged, with the same row names, the same expected rows and keys, and the same look-up counts, including the two look-ups for 200 devices in `remoteKeysCostConstantLookups`. The other check is that running the formatter again over these files produces no changes. That is what keeps them in this state from now on.